The File menu can only export the recoloured result as a single flattened image. Users who want to keep editing in a paint program also need to export the recoloured layers as a layered PSD. This should be its own File menu entry, placed next to the existing image export.

Today the File menu in BuildMenu runs, in order: the palette and work commands, a separator, opening the sample PSD (PSD1), exporting the coloured image (P1), another separator, and Exit (X1). Every entry is built with item(), given an object name and a QT_TR_NOOP Japanese caption, and connected to a method on fileCommands_, except Exit (X1), which is connected to the form's own X1Click(). The new command should follow that same pattern. I'll place it right after P1 so the two export commands sit together, name it LP1, caption it 配色したレイヤーをPSDで書き出す(&L)..., and wire it to fileCommands_.LP1Click().

The &L mnemonic must not clash inside the File menu; I still need to check what the existing File entries use. LP1Click itself belongs in the file-commands code and probably still needs to be written or checked there. The menu test that walks every object name has to include LP1, so that a missing action is caught by name.